When an installation is killed while it writes a program, its temporary files stay in the install folder. Later installations leave them there, and uninstalling leaves them behind too. A new installation should clear these leftovers, and uninstall should remove them. Files of the user's with similar names, such as Ostrel.ex~, ~kv12.tmp or ~kv3f0.tmp.txt, must be left alone.

The installer probably writes each program to a temporary file named like ~kv3f0.tmp before putting it in place. If the process dies in between, that file is orphaned and nothing ever removes it. I want the installation to sweep such leftovers from the folder. The sweep must match only the installer's own pattern, and without regard to case, since ~KV0AB.TMP must go as well. Near misses must survive: a shorter hex part (~kv12.tmp), an extra extension (~kv3f0.tmp.txt), or Ostrel.ex~. Deleting every ~kv*.tmp, or everything unknown, would destroy user data.

I put the check into AJottervaleHeldOpenFailsOnlyItsOwnStep on purpose. There Exe(5) is held open, so one step fails, and the cleanup must still run and must not break the nine-step outcome or the 17 log lines. That test creates the folder and writes the leftovers and the user's files. It then expects the leftovers to be gone and each user file to still read "mine". On the uninstall side, a leftover ~kv5e1.tmp in the default folder must not stop the machine from matching its earlier snapshot. Ostrel.ex~ must survive in LeavesWhatBelongsToOthers. The uninstaller's removal logic still needs a look to see whether it uses the same name matching.